Save paths need a uniform way for each format to receive its own typed options through the generic options base. When no options are passed, the format's settings-derived defaults should apply. Options meant for a different format should be rejected loudly, not silently misread.

Today FormatOptions is only an empty polymorphic base with a virtual destructor. The writer entries hand out a pointer to it, so every format probably has to downcast by hand and decide for itself what a null pointer means. That invites inconsistent defaults and unchecked casts. I want one small template that wraps a format's plain options struct T as a FormatOptions. A companion helper recovers T: a null pointer yields T::fromSettings(), a matching wrapper yields its stored value, and anything else throws std::invalid_argument, since passing another format's options is a caller bug. I prefer dynamic_cast over static_cast because the base is already polymorphic and a wrong type should fail, not be reinterpreted.

Each options struct now needs a static fromSettings() and has to be copyable. Formats that do their own downcasting should be moved onto the helper, and that still needs a look. Tests should cover three cases: null returns the settings defaults, a wrapped value comes back unchanged, and a wrapper of another type throws.